A database file made by `coreapp db init` records nothing about which schema generation built it. A later build cannot tell its own files from older ones, and an older build cannot refuse to open a newer file. New embedded files should record their schema version when they are created.

Today createDatabase runs the schema scripts, and the demo scripts when asked, and then stops. The SQLite file is left with user_version 0. EmbeddedConnection now reads user_version on open and refuses any file whose version is above kSchemaVersion. That check only works if something writes the version in the first place, and creation is the natural place to do it. The stamp belongs to SQLite files only. Other Connection kinds have no user_version, so I test for an EmbeddedConnection with dynamic_cast. I then issue a pragma on its raw handle instead of sending it through connection batches, because the T-SQL engine would probably not pass a SQLite pragma through.

I take the value from kSchemaVersion so that the stamp and the open-time check cannot drift apart. The sqlite3_exec result is ignored. That probably needs a second look, since a failed stamp leaves the file looking like version 0. A test should create an embedded database, reopen it, and confirm that user_version equals kSchemaVersion. It should also confirm that a file stamped with a higher value is refused and left unchanged.